The exporter's memory test measures whole resident memory across a thousand scrapes. Resident memory also grows as the kernel reads in program and library code pages on first use, so the test can fail without any leak. It should measure only memory the exporter allocates itself.

Today ResidentKiB opens /proc/<pid>/status for the monitored process and takes the VmRSS figure with a static regular expression. VmRSS counts file-backed pages too, including code from the program and its libraries that the kernel faults in the first time it runs. Some code paths may first run only after the first hundred scrapes, so the 1024 KiB bound in AThousandScrapesHoldItsMemory can trip with no leak at all. The RssAnon line counts anonymous pages only, which is what a leak grows. I could edit ResidentKiB in place, but its header comment promises resident memory, so I keep it and add AnonymousKiB beside it.

Both methods do the same job, so I move the reading and matching into a helper in an anonymous namespace that takes the pid and the field name. The pattern now depends on the field, so it can no longer be one static; I build it on each call, which is cheap for a test helper. A failed open still returns -1. A missing field gives 0, because the empty capture converts to 0. The header needs a declaration with a comment that says what anonymous memory covers. The test has to read AnonymousKiB both before and after, and its comment should say "the memory it allocated". The bound stays as it is.